The array statistics give answers that depend on where a NaN sits and on how the data are offset. A NaN in a range is dropped by min/max unless it comes first, and a NaN variance is reported as 0. A constant range can report a mean that is not exactly its value and a small non-zero spread. Pearson correlation loses precision on data far from zero. Array results should match the vector and matrix statistics. NaN should propagate into min/max, with its position, and into the variance. Constant data should give their value and exactly zero spread.

Today this file sums runs with its own four-accumulator long double loops, SumRun and SumSqRun. MeanArray, StdDevArray and MeanVarArray divide that sum by n to get the mean, and StdDevArray and MeanVarArray then make a second pass over squared deviations from it. MeanVarArray returns variance 1 below 3 values and otherwise `v > 0 ? v : 0`, and that turns a NaN variance into 0. PearsonCorrCoeffColsOfArray uses the one-pass form sxx − sx²/n, which cancels badly when the values sit far from zero. The vector and matrix classes are moving to shared kernels in vector_detail: LaneSum, CentredSumSq, AllEqualTo, SampleVariance and PearsonOf. The array code should use the same kernels so the same data give the same numbers in every container.

Constant data are a real source of drift. Even in long double, sum/n of n copies of a value need not round back to that value, and then the deviations are tiny but non-zero. I want a RangeMeanAndSumSq helper that sums the range and also checks with AllEqualTo whether every run equals the first element. If they all do, it returns that element as the mean and exactly 0. Otherwise it takes the mean and accumulates CentredSumSq per run. The equality check costs an extra pass. I prefer that to guessing a tolerance, and the matrix side does the same. StdDevArray keeps its n < 2 early return. MeanVarArray hands ss and n to SampleVariance, which keeps the rule of 1 below 3 values and of never going negative, but lets NaN through. The LD alias from vector_detail replaces the spelled-out long double.

The extremes are the other half. Comparisons with NaN are false, so in ExtremeOf, MinMaxOfSpan and MinMaxArray a NaN in first place sticks and a later one is ignored. MinMaxRange works in double and skips NaN altogether. I make NaN win everywhere. ExtremeOf and MinMaxRange stop at the first NaN and record its position; in MinMaxRange that position is the run start plus i in the last dimension, and it serves as both minPos and maxPos. MinMaxOfSpan and MinMaxArray need no position, so a sticky condition, `x < mn || IsNaNElem(x)`, is enough. IsNaNElem returns false for non-floating types, so the integer instantiations still compile and behave as before.

Pearson simply calls PearsonOf on the two columns. The array version keeps its own `n <= 2` guard, while the vector version returns 0 for `n < 2`. I leave that difference alone, but it is worth noting. I still need to check that PearsonOf returns 0 for zero-variance inputs, as the inline code did.

Edge cases. RangeMeanAndSumSq reads `first` from the first run, so it relies on CheckShapeAndRange rejecting an empty range before it is called. If `first` is NaN, AllEqualTo probably reports a mismatch, and then the mean and ss become NaN, which is what I want. I should confirm how AllEqualTo compares NaN. In ExtremeOf the outer run loop keeps calling the lambda after a NaN, but the `!nan` condition keeps the inner loop from running.

Tests should pin these down. A constant range of an awkward value such as 0.1 should give that exact mean and a variance and standard deviation of exactly 0. Data offset by a large constant should still give an accurate variance and correlation. A NaN at the start, the middle or the end of a range should make min and max NaN, with the position of the first NaN. MeanVarArray with a NaN should report a NaN variance, not 0, and fewer than 3 values should still give 1. Finally, the array and vector statistics should agree on identical data.